The JSON writer and the enum validation decide at compile time whether an int32 field is an enum by testing whether the field's enum table pointer is null. That check should not depend on the table's address being usable in a constant expression. Enum fields must still be written by name, and out-of-range enum values must still be caught.

Right now Writer's int32 branch, holds_enum() and invalid_enum_in() all use `f.enum_info != nullptr` inside `if constexpr` or a constexpr fold. That ties compile-time dispatch to a pointer value, which is probably fragile once the enum tables are defined or set up differently from the Schema field tuple. My plan is for the field descriptor to carry a plain boolean, is_enum, fixed when the field is declared. That descriptor change lives elsewhere and still needs checking, and every place that builds a field descriptor has to set the flag to match enum_info. I keep enum_info for the runtime lookups, name_of(v), where the pointer is only dereferenced and never tested in constant evaluation.

The behaviour should not change. A zero enum is still skipped. A nonzero value with no name is still reported by invalid_enum_in before rendering, which is why the writer can trust name_of. The optional and nested cases in holds_enum keep their recursion. Tests should check three things: an enum field is written by its name, a plain int32 is written as a number, and an unknown enum value is reported. They should also cover an optional enum field.